A file of the preset store (the shared id file, the shared stamp file or the user's own file) that is a pipe, a device or a folder already reads as no file, so opening the store or saving a preset never blocks on it. A symbolic link in one of those places should read as no file as well, and the tests should say so. The suite also carries an older, narrower pipe test that polls from a helper thread; it repeats what the broader test covers, is timing-dependent, and should go.

Two tests cover the same ground today. The older one, APipeAtAFileOfTheStoreIsNeverWaitedOn, swaps each of the three store files (QVTAGIDS.DAT in the common folder, QVPSTMPE.DAT in the user's folder, and the QVPUSE file) for a FIFO. It then starts a thread that wakes every 100 milliseconds, opens the write end non-blocking and counts how often a reader is waiting. Meanwhile the main thread stores a text record and expects the count to stay at zero. The newer AStoreFileThatIsNoRegularFileIsNeverWaitedOn already checks that a pipe, a device or a folder at any of the three files reads as no file. So the pipe case is covered twice, and the older test adds a timing-based thread on top.

I want links in that same category. The natural home for that is the broader test and its comment, which should name "a link" next to pipes, devices and folders. It would be a mistake to grow the old polling test into a fourth kind. Its detection only works for FIFOs, and its 100 millisecond polling can miss a short wait. So I drop the old test, and with it the atomic, chrono and thread includes it alone needed. Before removing those includes I still need to confirm nothing else in the file uses them. The store code itself probably has to stop following links when it opens or checks these files. That lives in another file and needs a look there.

For the test, the broader one should place a symlink at each of the three files in turn and check two things. Opening the store must not wait, and saving a preset must not wait either. It should also check that the link is treated as absent, not followed. A link to a regular file is the interesting edge case, since following it would look like success. A link to a pipe should not block either. Both should come out as "no file".